Every COM class in the DirectShow shim and the probe code writes its own QueryInterface, AddRef and Release, and all of them are near copies. The code also depends on WRL's ComPtr and IID_PPV_ARGS from <wrl/client.h>. That makes the code noisy, makes refcount slips easy, and ties the build to a header that is not always available in the toolchains we target. The goal is for these objects to share one lifetime and interface-lookup implementation and one smart pointer of our own. Behaviour should stay the same: the same interfaces are answered and objects are destroyed at the same time.

DeviceMoniker has its own QueryInterface. It accepts IUnknown, IPersist, IPersistStream and IMoniker, casts through IMoniker and AddRefs. It also has its own Release, which decrements m_refs and deletes the object at zero. CreateDevEnum, DevEnumFactory, ProbeFilter and the pin and media-type enumerators each repeat the same pattern, with only the IID list changing. Several files use Microsoft::WRL::ComPtr and IID_PPV_ARGS. I want one shared base that owns the count and handles IUnknown plus the declared interfaces. That way each class only states what is unusual about it. For DeviceMoniker that means a QueryMore hook that maps IID_IPersist and IID_IPersistStream onto the IMoniker vtable, and returns nullptr for anything else. IUnknown and IMoniker should then come from the base, because IMoniker is the declared interface. I'll check the header so the class derives from that base and drops its m_refs and AddRef.

For the pointer, I'm adding our own ComPtr in com_ptr.h rather than keeping WRL. Without IID_PPV_ARGS, the calls need an explicit IID plus PutVoid(). Put() replaces &ptr for out-params such as Next and CreateClassEnumerator, and it should release any old value first. This does not matter for the Next loop, because there a fresh local is used on each pass. Attach becomes a static factory. So MakeBag just returns ComPtr<IPropertyBag>::Attach(new DevicePropertyBag(...)), adopting the initial reference of 1 without adding another. Getting that count right is the main edge case: objects start at 1, and Attach must not AddRef. For CoCreateInstance of an unknown clsid I pass IID_IUnknown and object.PutVoid(), which keeps the old behaviour.

The probe's static class factory needs an uncounted variant. That way AddRef and Release don't delete a static instance. Tests should show a few things. QueryInterface on a DeviceMoniker succeeds for IUnknown, IPersist, IPersistStream and IMoniker and fails with E_NOINTERFACE otherwise. The probe's object counter returns to zero after enumeration and binding, which proves there are no leaked or double-released references. Binding through the moniker still loads the property bag into the filter.